The nightly import of per-user daily logs into the activity database is too slow. Storing each log under its own savepoint costs more than the inserts themselves. The import needs to be faster. A log that fails may cost the whole batch a retry, but it must never leave partial rows behind.

The header declares `in_transaction()`, which asks SQLite whether a transaction is still open, since SQLite can end one by itself on a full disk. It also declares a `Savepoint` class. Inside a transaction, that class undoes only its own work unless `Release` is called. `StoreUserActivity` wraps each log's inserts in one of these savepoints. Under a savepoint, SQLite copies each page before its first change. With a night's inserts landing on random index pages, that copying probably costs more than the inserts. So I am dropping per-log savepoints. A failing log will roll back the whole batch transaction, and the logs that batch held get stored again.

Once the importer stops using `Savepoint` and `in_transaction`, nothing should call them. I can delete both from the header and the source, along with the `sqlite3.h` include that only `in_transaction` needed. `Transaction` keeps its `db_` and `done_` members and its Commit/rollback behaviour. I still need to search for any remaining callers. A test should check that a log which fails mid-batch leaves none of its rows in the database, and that the batch's other logs are stored after the retry.